The escape decoder in unquoteC and the member-type switch in listingCheck::checkLine spread every short switch case over several lines, so a single escape mapping takes three lines and the table is hard to scan. The neighbouring code is being brought into one consistent layout, with short cases kept on a single line. The wanted outcome is these switches in that compact form, with no change in behaviour and nothing in the output changing.

In unquoteC, each escape letter ('a', 'b', 'f', 'n', 'r', 't', 'v') pushes one control character and breaks. The '\\', '"' and '?' cases push s[i] itself, and the default case handles octal digits. In checkLine, 'b' and 'c' share the "unsafe device" error, while 'p' and 's' return their own fifo and socket messages. All of this is correct. The problem is only that the layout puts every short case on two or three lines, which hides how regular the table is. Other files in the same sweep collapse their escape switches in the same way, and the header's error New goes onto one line, so this looks like a formatter setting for short case labels on a single line that is being applied across the tree. I want to get there by reformatting rather than by something like a lookup table. A table would change the code's structure and risk small behaviour slips, for example dropping '?' or mishandling the octal fallthrough.

Edge cases to watch are the fallthrough groupings. '\\' and '"' must still fall into '?', and 'b' must still fall into 'c' in checkLine. The multi-line default blocks stay as they are. The existing tests for unquoteC and checkLine should pass unchanged, since nothing semantic moves. It is probably worth checking that the formatter config gets updated alongside, so a later run does not undo this.